Two test fixtures, the queue machine and the started-queues machine, each carry their own identical copy of the helpers that issue one block of words, either by taking the board mutex or with it already held. The duplicates can drift apart. I want one shared definition that both fixtures use, with no change in how tests issue work.

Today QueueMachine and StartedQueues each define issue, which locks the client, calls issue_locked and unlocks, and issue_locked, which forwards to issue_words_locked. The only difference is the device pointer: QueueMachine passes board_record.get() and StartedQueues passes device(). I will put both calls in one CRTP mixin, placed next to issue_words_locked, that reaches the fixture's device(), lock(client) and unlock(client) through a static_cast. I choose a mixin over a common base class because the two fixtures already derive from different machines, CoreMachine and BoardUpMachine. The mixin needs nothing from those bases beyond the three calls.

There are some edge cases. QueueMachine must expose a device() that returns the same pointer as board_record.get(), and this still needs a look. lock and unlock must be reachable from the mixin. BoardUpMachine has its own event-only issue, so in StartedQueues the two inherited names would be ambiguous. Using-declarations fix that and keep the word-issuing version. I should check whether CoreMachine has a similar clash. The existing tests should keep passing unchanged, and StartedQueues calls with words should go through issue_words_locked.